When a large load refills the global allocation slab, the slab's tail past the last full 2 MiB stretch is backed by ordinary pages. Loads usually fill nearly everything they announced, so that tail costs a page fault per 4 KiB and gives back much of the huge-page benefit. The slab should be backed by huge pages for its whole length.

Today GlobalSlab::Alloc sizes a fresh slab by taking the header, the current block and the capped upcoming amount, clamping to kMaxSlabBytes, and rounding up only to PageBytes(). MapHugeAligned then gets a length that usually ends partway into a 2 MiB stretch, so huge pages cover the full stretches and the remainder is ordinary pages. The old comment argues that the unneeded tail is never touched. In practice a load fills almost all of what it said might come, so that tail does get touched, one 4 KiB fault at a time. The cause is the rounding granularity.

I'll round the length up to kHugePage instead, and rewrite the comment to say that an unreached last huge page simply stays untouched. The early return when wanted is under kHugePage stays as it is, so small loads still go to GlobalAlloc. Since kMaxSlabBytes is probably a multiple of kHugePage, the clamp-then-round should not exceed it, but that is worth checking. A test should pin down that the mapped length is a whole multiple of kHugePage for a wanted size just above one huge page and for one at the cap.